The test helper that holds a port lets the connect pick the local port on loopback alone. That port may also be in use elsewhere on the machine, by other tests' clients or by lingering TIME_WAIT, so after `release` it can stay held and tests that rebind it become flaky. The held port should really be free once released.

Right now HeldPort builds `client_` and calls `connect` straight away to `peer_`, which listens on 127.0.0.1 port 0. The kernel chooses the ephemeral port as part of that connect. A port chosen this way is only guaranteed to be unique for this connection's four-tuple, so other connections on the machine can share it, such as clients from other tests or sockets in TIME_WAIT. After `release`, some of them may still be holding the port, and a listener that tries to bind it keeps hitting "Address already in use". My fix is to open the socket as IPv4 and bind it to `address_v4::any()` with port 0 before the connect. A wildcard bind asks for a port that is free on every address, which is the condition a later listen needs.

There is still a small window after release in which another connection on the machine could grab the freed port. For that reason the run test that depends on HeldPort should keep advancing the clock one second at a time until `listens(held.port())` holds, capped at 10 attempts, rather than assuming the bind works at the first retry. The test should check that the port is not listening while held and that it becomes bound shortly after release. I also extend the class comment to explain why the bind happens first.